When an iterative conduction solve is refused, the advice can be useless or wrong. At CVAL 1e-15 it still says "lower CVAL to 1e-15", the value the run already used. When the estimate sits below the allowance, as when the estimate did not settle, it can advise a CVAL above the one that just failed. A NaN estimate yields a made-up CVAL. Separately, if the corrected field overflows, the allowance becomes infinite and any estimate passes. Refusal advice should only name steps that can help, and an out-of-range check should be refused rather than passed.

Today `advice` builds one string. It starts with a MATRIX_SOLVER prefix that ends in ", or ". It then always appends "lower CVAL to %.0e" with whatever `calmor_advised_cval` returns. When the iteration count stopped the solve, it adds " and raise NOUTER ..." (with NINNER for GMRES). `calmor_advised_cval` takes the smaller of `end.cval` and `end.reached`, scales it by allowed/estimated and 0.1, and rounds down to a power of ten. Anything not above 1e-15, NaN included, becomes 1e-15. Nothing ties the result to the CVAL the run actually used.

That gap is the cause of both advice bugs. A run at CVAL 1e-15 is told to lower CVAL to 1e-15, and the same CVAL meets the same stop. When allowed/estimated is large, the scaled figure lands above the run's CVAL. This happens in the unsettled case where the estimate is below the allowance. The check has a separate hole. `estimate.largest <= allowed`, with `!unsettled`, is the only pass test, so an infinite allowance, from x + d overflowing, passes any finite estimate that settled. Only NaN gets its own message, so an infinite estimate is worded as if it were a number problem.

I will cap the advised CVAL at ten times below the run's CVAL, so the advice is a real step. I multiply by (1 + 1e-9) because 1e-14 × 0.1 may round just below 1e-15. When that cap is itself below the floor, `calmor_advised_cval` returns 0, meaning none advised. It also returns 0 when the estimate or allowance is not finite, since there is then no figure to scale by. A zero estimate makes the ratio infinite, and a NaN base makes it NaN. I clamp both to the cap, not the floor, because "ten times below" is still honest advice there. I will name the floor `CALMOR_LOWEST_CVAL` in the header, since the check and the tests both need it. The power-of-ten rounding moves into a helper. A final comparison against the cap guards against rounding pushing the result over it.

For `advice`, I considered keeping string concatenation with special cases, but the separators get tangled once the CVAL part can vanish. Instead I build the direct-solver part and the tuning part separately. The tuning parts are joined with " and ", and the two groups with ", or ". If both are empty, the message still says "use MATRIX_SOLVER 2", because the direct solve is then the only route to a right answer even if memory looks tight. The estimate-only case, at CVAL 1e-15 with factors beyond memory, then reads just "raise NOUTER above n".

In `calmor_check_conduction_error` I require both the estimate and the allowance to be finite before passing. A non-finite estimate now reads "not finite". A finite estimate with a non-finite allowance gets its own line naming the estimate, with advice that carries no CVAL. The header comment describing `calmor_advised_cval` and the check's messages has to change to match. Callers that print the advice probably need no change, but they are worth a look.

Tests should pin down the following:
- The refusal text at CVAL 1e-15, both with the LU factors fitting and beyond memory. Neither may mention CVAL.
- The existing 1e-10 cases keep their wording.
- For advised CVAL: the estimate-below-allowance case is capped under the run's CVAL.
- A NaN estimate now gives 0.
- The floor still holds.
- An overflowing corrected field is refused with the exact "allowance is not finite" message.